The trail's red-pixel checks live only inside one test file, so a new multi-monitor end-to-end test that needs to check where the trail was drawn on screen cannot use them. They should be shared test-harness helpers that any e2e test can call.

Today IsTrailRed and RedNear are file-local helpers beside WalkThePath. IsTrailRed accepts a pixel with red at least 200 and green and blue at most 80. RedNear scans a square of half-width `radius` around a point in a ScreenCapture and reports whether any pixel in it passes that test. The new two-monitor test wants the same check. Copying the helpers would let the colour thresholds drift apart between tests, so I am moving them, unchanged, into the trail-expectations helper source next to CentredOrigin.

The header they move to already describes the panel's red ribbon settings, so the colour rule fits there. It needs to include harness/screen_capture.h for ScreenCapture. The comments, including the note that no compositor blends the window's opacity, move to the declarations. The old test file drops its copies and should keep passing, since only the helpers' location changes. Any name clash with a local helper in other test files still needs a check.